A job that fails at the printer is still counted as printed: its raster gets a print-time entry beside it, exactly as a finished job does. Only a stop by the operator is kept apart. The record file also cannot be written at all when the program folder has no REC folder, and it stores a memory pointer that means nothing on disk. Nothing reads the records back, so no history of past jobs can be shown. Failed jobs should be told apart from finished ones, records should always be written, and the history should be readable, with a warning once the file grows large.

Today AppendPrintRecord sets the checksum and gives up with 0 if "REC" is not already a directory. Otherwise it appends to "/print_rec.dat" and writes the raster's ".rtk" entry whenever the first layer's sourceKind is 1 and bit 0x1000000 is clear. The failure path in the app passes only `code & 0xFFF` as the result, so a failed job passes that test and its raster is counted as printed. That is the bug. The record also goes to disk with task.printMode still holding a live pointer.

I want the result word to say what happened explicitly. Stop keeps 0x1000000, a new failed bit 0x2000000 is combined with the 12-bit code, and RecordResultOf turns a word into Finished, Stopped or Failed. Old files still matter. A record with none of the 0xF000000 bits set but a nonzero code was written as a failure by older builds, so it must read as Failed. Only Finished gets an ".rtk" entry. This is stricter than testing the stop bit alone, and I think it is the right meaning. The app's stop and failure paths then have to use the new constants. I make the folder with create_directories before the directory check, so a missing REC no longer loses the record. I clear printMode before computing the checksum so the stored bytes and the sum match. The path moves into PrintRecordPath so the writer and the reader share it.

For reading, ReadPrintRecords walks whole records only. It stops at the first checksum mismatch, ignores a short tail and treats a null buffer as empty. The pointer is cleared after the check, because older records may carry a nonzero pointer that their own sum covered. LoadPrintRecords reads the file with a 1<<31 cap and reports full above kRecordFileFullBytes (4 MiB). Writing still goes on past that size. I still need to check how ReadFileBytes behaves on a missing file; probably it fails, and then no records come back.

Tests should pin several things. The result-kind table needs to cover 0, the stop bit, failed with a code, a bare code, and the failed bit alone. Reading should give five good records, three when a junk tail follows, and one when the second record's bytes are corrupted. On the write side, a failed or stopped job must leave no ".rtk" while a finished one does, and a record must be written into a folder that had no REC.